The user-info page and other pages reach directly into the host's main window (frmQuorra via gMainWindow) to get the skin's game background. Pages need to depend only on a narrow page-facing link, not the main window class, so the main window can be moved out of core and pages stay decoupled from it.

Right now ctlUserInfo::SkinUp includes core/frmQuorra.h and checks gMainWindow. If it is set, it copies the region of GameBackground() covering the page's geometry() into m_Background. This ties the page to the concrete window class and its header, and that header is moving to app/. PageLinks already has GameBackgroundUnder(page), which takes the same null guards and returns the background under a page. It returns an empty QImage when no window is linked or the background is null. So I call that and drop the frmQuorra include. One behavior difference is that the old code left m_Background unchanged when there was no window. Now it gets reset to an empty image, which seems the right result for "nothing under the page."

For this to work, PageLinks must hold its own MainWindow pointer instead of reading gMainWindow. The startup code needs to call SetMainWindow, and ~frmQuorra needs to clear it. frmOptions also goes through PageLinks for SetSkin and Window. A test should check that a page gets an empty background when nothing is linked, and the correct cropped region once a window is registered.